A wiring line whose pin value is 0 is accepted today, although connector pins start at 1; with the cable turned over it becomes a contact past the cable's last one. A one-digit value followed by a tab is also accepted as a number. Both should be reported as errors.

For each key, ComputeWiring takes the first character after '=' and adds the next one unless it is a space or a tab. It then runs the result through DecimalValue and stores it in pins[k]. Two bad inputs get through. "5<TAB>" stops at the tab and quietly becomes 5. "00" (or a lone 0) becomes pin 0, which has no meaning. Turned over against a 30-contact cable it would probably come out as contact 31. I reject 0 right after the conversion, for each key, so the error appears in both orientations. That is better than catching it later in the flip step: 0 is wrong either way, and here I still know which key it came from. The message names the key without its '=' and uses a new prefix/suffix pair kept next to the other message constants. It is a Label result, not a ConversionError, because the text is a valid number. For the tab, I drop the tab exemption so that only a blank ends a one-digit value. The tab then becomes part of the value and fails as a conversion error.

The tests should pin down three things. The tab case gives ConversionError with "'5\t' is not a valid integer value". The "KSI6=00" case, with both values of pin1, gives Label with "Invalid pin for KSI6: 0 (connector pins start at 1)!". The existing bad-line expectations stay the same.